When a model read from an OBJ file contains `l` (polyline) lines, writing it back out drops them. The saved file keeps only the faces of each group section, so line work such as outlines, curves or wire edges silently disappears on a load-and-save round trip. Each polyline should be written in the section of its group name, after that section's faces. Its vertex indices should come through, with the texture coordinate where the line had one, and it should switch object with an `o` line where needed. The output order should be stable and match the file order within each section.

The writer emits one section per group name. Each section has a header from WriteSectionHeader, then its face lines, then a "# num_faces:" count line. There are three routes into a section. WriteSortedSections handles a single group whose faces already lie in group-name order, so each section is one run of the face array. WriteAllSections otherwise buckets the faces by name. WriteScannedSection finds a name's faces by scanning every face. None of these knows about polylines. Now that the reader stores `l` lines in Model::polylines, each with a group_name_index and an object like a face's, the writer is the only place they still get lost.

I want each polyline written right after its section's faces and before the count line. The count line keeps counting faces only, so its meaning doesn't change. To keep the object context correct, the polyline writer needs the SectionState the faces left behind. It writes an "o" line only when the polyline's object differs from that state and is greater than 0, then updates the state. For a section that goes through WriteSection, that state is `current` after the visit. In the sorted route nothing tracks a state yet, so I'll keep the state after the last written face using StateAfter. A section with no faces starts from a default SectionState.

Finding a section's polylines is the main cost. A scan of every polyline in every section grows with the number of group names times the number of polylines, which matters for files with many groups. So I'll do one counting pass up front: count per group-name index, take a prefix sum, and scatter the indices. That gives each section a contiguous run of polyline indices in file order. It depends on the offsets table starting at zero, which I expect AllocateTable to provide, as its uncleared sibling suggests; that is worth confirming. If either allocation fails, the output should not fail. The sections fall back to the scan, which is why the sections pointer is optional and the scanned route simply passes null. I build the order once in WriteAllSections before trying the sorted route, so both routes share it.

There are some edge cases. A polyline whose group_name_index falls outside [0, group_name_count) is skipped by the counting pass, and the scan never matches it either, so both routes behave the same. When there are no polylines or no group names, nothing is allocated. For each corner I write the vertex index as stored. I append "/t" only when IndexIn accepts the texture index against texcoord_count. The reader stores kNoIndex where a corner has no texture coordinate, so those corners come out as bare vertex indices. Corner text is built in a kCornerRoom buffer with PutIndex, the same way faces do it.

Elsewhere, the model needs the polyline arrays and pool, and Clear must release them. The tally has to count `l` lines and their corners. The value tables are allocated only for whole loads. The reader has to store each line with its vertex and texture indices resolved the way corners are. The parallel values cut should be skipped when polylines exist, since only the loading thread reads them.

A test should load a file with `l` lines in more than one group and check that they come back in the right sections, after the faces, in file order. It should cover a line with mixed texcoords, including an out-of-range one that must drop its "/t", and one whose object differs from the last face's so that an "o" precedes it. It should also cover both the sorted single-group path and the bucketed path. The window-loading test already appends an `l` line and should show the stored records match a whole load.